When picking the best picture for a layer, the result currently depends on which layers were rendered before it, because animation time, accent state and random sequences carry over. Each layer's preview should come out the same no matter the order layers are processed, so thumbnails are reproducible.

Right now BestPicture sets the look slot, calls ShowOnly for the chosen layer, then runs kWarmUpFrames calls to Frame() before scoring candidates. Nothing before the warm-up resets the show state, so time_ keeps whatever value the previous layer left it at. The engine's accent time also carries over, and the C runtime random generator continues from wherever earlier frames left it. A layer that uses rand or time-based motion therefore renders differently depending on its position in the batch.

I'll reset all three right after ShowOnly: time_ back to 1.0f, the accent time to 0.0f through engine_->SetAccentTime, and the random generator seeded with win::srand(1). For that I include win/crt.h, which is probably the wrapper that reaches the same generator the plug-ins draw from; I still need to confirm that, because seeding the host CRT does nothing if the plug-ins use their own. A test should render one layer on its own and again after other layers, and check that the chosen pictures match exactly.